The fly skrith's draw priority is supposed to follow the first player still in play: player 1, else player 2, else the first extra player in play, else player 1 by default. Nothing pins that rule down today, so a regression in the fallback order or in how extra players count would go unnoticed. I want it covered for each of those cases, including when nobody is in play, and the behaviour corrected wherever it disagrees.

When a fly skrith is spawned, its sprite-priority bit (bit 2, mask 4, of the byte at kObjSpriteFlags) should be copied from whichever player is chosen as its reference. The rule I want is: player 1 if in play, otherwise player 2, otherwise the first extra player in play, and player 1 again if nobody qualifies. I still need to read the spawn path to confirm it walks players in that order and honours opt_players for the extra slots. If it doesn't, that is the fix, and the test should fail before it.

I'll use one table-driven test rather than several near-identical ones, with a SCOPED_TRACE per row. Each row sets opt_players, gives each player a state word (0x9000 for in play, 0xD000 for out), sets each player's sprite flags, spawns at fly_place(100, 100), and checks the bit. Calling Obj_Delete afterwards lets the rows share the fixture.

The cases each need to tell one wrong behaviour apart. Player 1 in play with the bit set should give front. Player 1 in play without the bit, while player 2 has it, should give behind, so the value really comes from player 1 and is not always set or taken from anyone who has it. Only player 2 in play should give front from player 2. Only player 3 in play with three players should give front from the extra slot. Nobody in play, with player 1 carrying the bit, should show the player 1 fallback.